The fuzz target for the password file never exercises the step that turns a line of a UTF-8 file into the code page 932 bytes the user table holds. Names read that way can be refused, or come back different from what the file held, with nothing to catch it. The target should feed that conversion arbitrary bytes and hold it to clear promises. Any refusal must carry a message and must never happen to plain ASCII. Accepted text must read back as the composed form of the line, and converting again must change nothing. Each fuzz target's private assert helper should also become one shared check.

Today the target checks three things against the same input: its line splitting against a model, its opening of users and the server's lookup of each one, and a three-way merge made by cutting the input at NUL bytes. The names those checks handle are already bytes. The path that makes them bytes is never reached: a line of a UTF-8 file is converted into code page 932 by `core::Cp932FromUtf8Line`. That conversion can refuse a line with a `text::Exception`, and it decides what a name becomes in the table. So it needs the same arbitrary input the rest of the target gets.

I want the whole input taken as one line and converted with line number 1. If it is refused, the check is only that the input was not all ASCII. Code page 932 holds ASCII as it is, so a refusal of pure ASCII would be a bug. If it is accepted, the properties follow from what the table needs. For ASCII input the bytes must equal the input exactly. Decoding with `platform::Cp932ToUtf8` must give `core::ComposedUtf8` of the input, not the input itself. The strict decoder `platform::Cp932ToUtf8Strict` must agree with the lenient one, so that what we write is never something we would reject on reading. Converting the decoded text again must give the same bytes.

The comparison is against the composed form, not the raw input. A fuzzer easily produces a base letter followed by a combining mark, which the conversion probably composes before looking up a code page character. Several UTF-8 spellings can also end up as the same code page 932 bytes. Demanding that the original comes back would report a failure for behaviour we want. Demanding Normalization Form C, plus a second conversion that is a fixed point, pins down the real promise: one stable spelling per name. The ASCII test counts every byte below 0x80, control bytes and NUL included. The input is not split at line breaks first, so the check also asserts that such bytes pass through a line conversion unchanged. If the converter treats them differently, this check will show it, and the rule should be decided then rather than loosened in advance.

Adding a fourth checker would again copy the `Check` helper that calls `std::abort`. The helper is already duplicated in the credential-file, hash and server-lines targets. I would rather move it to one shared `fuzz_check.h` with a `CHECK` macro and rewrite every call site. The new checker writes `return CHECK(!ascii);` in a void function, so the macro has to be usable as a void expression. I need to confirm that when I write the header. Once each target drops its own helper, its `<cstdlib>` include goes too.

The other targets need a look alongside this. The credential-file target moves to its own field tokenizer. The server-lines target drops its nginx model and the include of `core/user_file.h`. In each I need to make sure the includes left match what the file still uses, and that none of them still defines a local `Check` that would sit beside the macro.

To pin this down, the fuzzer should reach inputs of four kinds: plain ASCII, valid UTF-8 with characters code page 932 has, characters it lacks (which should be refused with a message), and decomposed sequences whose composed form it has. The second conversion of the decoded text is what catches a mapping that is not stable. The strict-versus-lenient comparison catches bytes we produce but would later refuse to read.